A PICT file whose drawing planes or unpacked pixel data go beyond the configured size limit currently gives no image at all, so a caller cannot tell an oversized picture from a broken one. Such a picture should still open as a frame that reports its real width and height. Reading its rows should then be refused with a message that names the frame's size, what went over the limit (the drawing itself or its pixel data), that byte count, and the limit. That is how the JPEG, GIF and TIFF readers are moving to report such rows.

Today the PICT test checks that a 10 x 10 indexed picture under a limit of 599 gives a kind of -1. Drawing that picture needs 600 bytes, six bytes a pixel. A two-operation picture whose unpacked rows add up to 640 bytes also gives -1, while the single operation at 320 bytes passes. So the size check refuses the frame outright, either when the frame is opened or when its kind is worked out. The other formats are moving to a different model. There, the frame opens with its true size, the row iterator gives zero rows, and the iterator says why through what codectest::readFailureOf reads. PICT should behave the same way, so the check probably has to move from frame creation to the point where the iterator is created or first read, and the refusal text has to be stored where readFailureOf can reach it.

The refusal should name both budgets that are checked. One message covers the drawing planes: "PICT frame of 10 x 10 pixels: drawing it holds 600 bytes, beyond the limit of 599 bytes". The other covers the summed pixel data: "PICT frame of 8 x 1 pixels: its pixel data holds 640 bytes, beyond the limit of 600 bytes". The pixel-data count has to keep adding up across all operations, as it does now. The order in the text is width then height, so the frame of 8 wide by 1 high reads "8 x 1", following the writer's bounds (0, 0, 1, 8). I will check that this matches how getSize reports the frame, and I will keep the same order the other formats use.

In the test I want a small helper that opens the frame and creates the iterator. It should report "no frame" or "no rows" when either is missing, so a regression to the old behaviour fails visibly. It should return the failure text and check the row count: zero when refused, and the frame's height otherwise. The cases that are within the limit still expect kPaletteKind.